A LEFT JOIN row with no match, or an aggregate over no rows, produces null values, but callers of the library's exports cannot tell them apart from real values in the row stream. We need an opt-in, per prepared query, that sends null flags with the records. Callers that do not ask must get exactly the same bytes as today. Tables whose header promises more records than the file holds should be refused with a clear reason and left untouched. Bad arguments to the exports should fail with code 1 and a readable message.

Today the record stream from `dll_sql_GetRecord` has an 8-byte lead, then for each row an 8-byte lead and the row buffer of the result's record size. Nothing in it says which values are null. A client that reads an unmatched LEFT JOIN column gets whatever bytes the buffer holds, so it probably shows them as 0 or blank rather than empty. The client tests around the query, the server and the session all expect `IsNull()` and an empty `DisplayText()`, so the null information has to leave the library somehow.

I want the row bytes to stay exactly as they are. Existing callers work out offsets from the record size, so putting a null byte inside each row, or using sentinel values in the fields, would break them or be ambiguous. Instead a caller turns the flags on for one prepared query through a new export that takes the id and 1 or 0. When the flags are on, one bitmap per row follows all the rows: one bit per column, least significant bit first, rounded up to whole bytes. Nine columns therefore take two bytes per row. The first body bytes must match the plain stream byte for byte, and turning the flag off again must give the plain stream back. An unknown id should answer "SQLID not found" with code 2, the same as the other exports.

The test for the bitmaps uses nine columns so the second byte is real. Row 10 has its FEW record and rows 11 and 12 do not. That gives two zero bytes, then `\x1E\x00` twice for columns 1 to 4. I compare sizes exactly: body plus 3 × 2.

Damaged tables come next. A header whose record count is larger than the file holds is the failure I want to catch before reading or writing. I am testing a count of 10000000, and also a file cut off half a record after the eleventh. Both reads and UPDATE/DELETE must answer code 1 with "Table X is damaged: its header counts N records, the file holds M". The files must stay byte-identical afterwards, which shows the check runs before any write. A file the engine cannot open at all should read "Table JUNK is not opened: " followed by the engine's own reason. The test asserts that there is text after that prefix but does not fix its wording.

Argument checks at `dll_sql_Prepare` cover several cases. A null or empty folder gives "No data folder was given". Table type 9 gives "Unknown table type 9". A date format with no day/month/year order, such as "hh:nn" or "m/yyyy", gives "The date format … cannot be read". Each of these returns code 1 and sets the id to 0. Ordinary formats must still be accepted, in either case and with any separator, and an empty format falls back to the default. A null stream passed to GetStructure, GetRecord or ReadBlobData now gives "No stream was given for the result" with code 1, and GetRecord reports zero rows. Until now GetRecord quietly accepted a null stream, so the existing failing-streams test has to change: null out-parameters are still accepted, but a missing stream is refused.

Outside this file, the client that reads replies and the server relay both need to ask for the flags and apply them to fields. The engine also has to produce real nulls and three-valued logic for conditions and functions. The select tests cover that side, so this file stays focused on the export contract.